Several settings readers in the settings-loading code repeat the same preamble for values stored as 32-bit numbers. These are the booleans, the integers, the save-prompt flag, the zoom factor and the polyphony position. Each one handles a missing value by leaving the field alone and a value of the wrong kind by stopping with a problem message. That logic is copied five times, so any fix to it has to be made in every copy. I want that shared rule to live in one place. The per-field behaviour must stay exactly as it is today: the save-prompt quirk, the zoom truncation and the polyphony clamping.

Right now readBool, readInt, readSavep, readZoomFactor and readPolifon all start the same way. A null value returns Step::Next without touching anything. A value that fails hasKind against SettingsKind::Dword returns Step::Stop, with hasKind filling in the problem text. Only what each one does with v->dword differs. readBool stores dword != 0. readInt casts it to int32. readSavep sets savep only when dword is nonzero. readZoomFactor truncates it to uint8. readPolifon reinterprets it as int32, clamps that to the int16 range and stores it. The duplication is the whole problem. Nothing is broken, but the absent-or-wrong-kind rule is written five times, and the other files in this round are removing similar repetition.

I'll add a small template, readDword, that takes the value, the problem string and a callable. It does the null check and the kind check, then calls the callable with the uint32 and returns Step::Next. Each reader becomes a single call that passes a lambda capturing s by reference. I prefer a lambda parameter over a pointer-to-member helper because the conversions differ per field, and a pointer-to-member couldn't express the clamp or the "only set when true" rule. I'm also not widening the existing readBool/readInt templates to cover the odd cases, since that would just move the special-casing into template parameters. I don't want std::function here either. The callable is a template parameter, so it inlines and needs no allocation, and nothing outside this file needs to name the type.

readBool and readInt keep their pointer-to-member template signatures. The table or code that dispatches to them therefore needs no change, though it's worth a quick look at whatever builds the reader list to confirm it only refers to these by name. readDword should sit above readBool so it is declared before use.

The edge cases are the behaviours I must keep. readSavep has to leave savep untouched for a stored zero, because the comment says a stored false keeps the box checked. Putting the conditional inside the lambda preserves that. readPolifon must still interpret the bits as signed before clamping, so a stored 0xFFFFFFFF becomes -1 and not a clamp to the maximum. readZoomFactor still truncates and does not clamp. In every case a wrong-kind value must still stop before the lambda runs, so no field is partly written.

Tests should pin down, for each reader, that:
- a null value returns Next and leaves the field at its prior value;
- a non-Dword value returns Stop, sets the problem and leaves the field alone;
- a Dword is converted as before, including savep staying true when zero is stored, polifon clamping values above 32767 and below -32768 while passing -1 through, and zoomFactor keeping only the low byte.